The drawing canvas is created at exactly its first size, and the first layout then widens it. That widening copies every pixel at once into a new bitmap. The canvas should start with room to grow where it is, so that first widening costs no full copy. Any growth path added for this needs test coverage.

Today `frmTessellon::buildDrawingArea` builds `Canvas` with the plain `Surface(w, h)` constructor, which calls `setSize`. The first layout then widens the picture box, and the canvas bitmap is copied whole. `PixelBlock::allocate` already makes a plain allocation with a quarter of headroom each way, but it is private. I'm making it public and adding a static `Surface::withRoom` that uses it, commits the pages up front, takes the image and whitens it. If the sizes are invalid it returns an empty surface. If the allocation fails or the image comes back null, it falls back to `setSize`. I prefer this over changing the plain constructor, because only a bitmap that is about to be widened should pay for the headroom.

In the test, `largeGrowthStaysInPlace` gets a third row that builds its surface with `withRoom`. Every row now also checks that the fresh surface is fully white, all 1500 × 1400 pixels. That check matters because `withRoom` whitens the memory itself instead of relying on `setSize`.